When the listener is busy, clients can connect, send a line and close before they are accepted. Each one still takes a client slot until a later wake-up reads its end of file. A backlog of such clients that is larger than the client limit then causes "Too many clients" refusals, even though none of them is still connected. These clients should be served and counted out as soon as they are accepted, so that a backlog of departed clients never causes a refusal.

Today Add registers the descriptor for EPOLLIN and returns. Nothing is read until the loop's next wait reports the connection readable. Readable then does a single recv into the loop's scratch buffer, and the end of file shows up only on a later pass. A client that has already sent and closed therefore holds its slot across at least two wake-ups. Meanwhile the accept batch keeps taking more clients and reaches the limit. My fix is to serve the connection straight away in Add, and to keep reading a peer that has stopped sending until its end of file, so it closes in the same call. To know a peer is done I register EPOLLRDHUP and let the loop pass whether RDHUP, HUP or ERR fired. For those peers Readable loops over _ReadOnce, but only up to a bound, so one flooding peer cannot stall the others. Live peers still get one read per wake-up. Add calls Readable with peerDone true, because it cannot know yet.

Since Add now reads, the scratch buffer has to belong to ClientConnections and not to the loop. So kReadChunk and the buffer move into the class. _ReadOnce must report false after a close or on EAGAIN, because the connection is gone once it is closed. A test should queue more sent-and-closed clients than the limit before the loop starts, then check that every line arrives, the client count falls to zero, and "Too many clients" is never logged.